Stopping the location mover is too slow and sometimes incomplete. If the input ends or a stop signal arrives while the phone has not yet answered a position, the mover keeps waiting for that answer before it sends the stop. A full stop can then take two reply deadlines instead of one. Worse, if the phone refuses or never answers a position, the mover exits at once without sending a stop, so the phone can keep showing a simulated position it accepted earlier. Stopping should take one reply deadline at most. A failed position should still end with an attempt to clear the simulation, and it should still be reported as the failure.

Today `run` waits on the `CoordinateQueue`. For each coordinate it calls the start call with a deadline of now plus `timings.positionReply`, and any error goes straight to `fail(err.text())`. Two things follow. First, `fail` skips the stop call and the closing of the service and the RSD connection. A phone that took an earlier position may therefore keep reporting it, and the app is told only about the position error. Second, the start call blocks until the phone answers or the deadline passes. An end of input or a stop signal that arrives during that wait is only seen afterwards, and then the stop call waits up to `timings.stopReply` on top of that.

For the first problem, a position failure should no longer call `fail` inside the loop. I will keep the error in a local, leave the loop, and go through the usual stop, `close()` on the service and `close()` on the RSD. Only then do I fail, using the position error's text. That error should win over a failed stop, because it is the first thing that went wrong. A failed stop still gets its own failure line when the position was fine. `ConnectionLost` keeps failing at once, since a stop on a dead connection is pointless.

For the second problem I do not want to shorten `positionReply`, because a slow but healthy phone would then fail on ordinary positions. Instead, the wait for a position's reply should be cancellable. I will share a canceller between the loop and the queue and pass it to the start call. The queue fires it when input ends or a stop arrives, through a hook on the queue. I still need to check that `CoordinateQueue` calls that hook on both EndOfInput and Stop, and from whichever thread posts them. A cancelled call should return an error that wraps a dedicated cancellation error. The loop can then tell "asked to stop" apart from a real failure: a cancellation just ends the loop quietly, while any other error counts as a position failure. With that, the whole stop takes one reply deadline at most.

There are edge cases. The canceller may fire before the start call begins, for example when a coordinate is still queued ahead of the Stop event. The call has to honour a canceller that is already cancelled and return the cancellation error without sending anything, so no further position goes out after stopping begins. This needs a check in the dtx call path. The canceller and the queue are held through `shared_ptr`, because the signal watcher and the input reader may outlive `run`, just like the queue. Cancelling the wait must not break the connection: the late reply to a cancelled call should be dropped, and the stop call should still work on the same channel.

Along with this I am moving the public functions to lower camelCase. That covers `getDeviceWithAddress`, `newWithAddrPortDevice`, `handshake`, `close`, `newLocationSimulationService`, `startSimulateLocation`, `stopSimulateLocation` and `connection().err()`, and the dtx and nskeyedarchiver helpers that the tests use. Headers, header comments and tests all need the same renames. The location service's header should document the new optional canceller parameter, which defaults to null so existing callers keep working.

Tests should pin down several things. A start call whose reply never comes returns a cancellation error soon after the canceller fires, well before its deadline. A canceller that is already cancelled sends no position at all. At the mover level, a fake phone that withholds the position reply and then sees the input end should receive the stop promptly. A fake phone that refuses a position should still receive the stop, and the run should end with the position error's text. The existing SetsAndStops test should keep passing under the new names.